The command-line runner can stop a run at an instruction's address with --break, but it has no way to stop when a program reads or writes a particular memory row as data. Finding the instruction that corrupts a byte therefore means stepping through by hand. I want a --watch ADDR[:LEN][,r|w|rw] option that watches one row or a range for reads, writes or both, and defaults to writes. Like --break, it applies to this run only and is not saved. Bad values should get messages that name the whole value given.

Today RunnerOptions keeps the raw --break strings, and checkRequest turns each one into a four-digit Text in Request::breaks. Messages have the "--break VALUE: ..." shape, which CLI11 validators cannot give. A watch carries more than an address: a length and an access mode. So a plain Text list is not enough. I am adding a WatchRequest struct next to DumpRequest and SaveHexRequest. It holds the echoed "--watch ..." string for messages, the address as four upper-case digits, a length defaulting to 1, and an access byte taken from the kWatchRead and kWatchWrite bits. RunnerOptions gets a watches vector of raw strings, mirroring breaks, and the header comment's list of options that checkRequest takes apart now includes --watch.

The parsing itself lives in checkWatch. It splits off ",access" case-insensitively, accepting only r, w or rw. LEN is optional and must be at least 1, and the range must not run past FFFF. A test should pin down the default to write-only, "RW" accepted in upper case, LEN 0 refused, a range ending exactly at FFFF accepted but one row more refused, and a bad access naming the full value. Main.cpp still needs to bind the option to the watches vector. The run path probably has to set these on the table, or on some per-run set so they are not saved, and report the hit through RunResult::watch. That part still needs a look.